The spreadsheet and archive code links directly against libxlsxwriter, libzip and FreeXL. If any of these shared libraries is missing on a user's machine, the whole application probably refuses to start, even for people who never import or export a workbook. We want the program to start regardless. Only the operations that need a missing library should fail, through the usual workbook or zip error with a message saying what could not be loaded. With all libraries present, writing, reading and zipping should behave exactly as they do today.

Today the workbook writer includes xlsxwriter.h and calls its C functions by name: workbook_new_opt, workbook_add_format, format_set_num_format_index, workbook_add_worksheet, worksheet_write_string, worksheet_write_number, workbook_close, lxw_workbook_free and lxw_strerror. Those names are resolved when the program is loaded, so the library is a hard start-up dependency. The zip reader, the zip writer, the zip entry device and the XLS reader do the same with libzip and FreeXL. Other parts of the project are being moved to resolve these functions at run time, so this file needs the same treatment.

I am replacing every direct call with a call through a per-library table of function pointers, reached through a libxlsxwriter() accessor that comes from its own header. The table also holds an error string that is empty when loading succeeded. The library's types and constants (lxw_error, LXW_NO_ERROR, lxw_row_t, lxw_col_t, LXW_TRUE, the options struct) are still needed at compile time. I expect the new header to bring them in, which is why the direct include of xlsxwriter.h goes away. I still need to check that this holds.

I could check for a missing library at every call site, or give each wrapper a fallback. But every function here is used only in the constructor or after it has produced d->book, so one check at the single entry point covers them all. I put it at the very top of the WorkbookWriter constructor, before the QFileInfo lookup and before the temporary file template is set. That way a missing library fails with WorkbookError::Kind::CannotWrite and the load message, and no temporary file is created. The readers and ZipWriter follow the same pattern: ZipArchive and XlsReader fail with Kind::CannotRead, and ZipWriter throws ZipError through a small requireLibzip helper. Callers therefore see an error type they already handle, not a new kind of failure.

Some edge cases need care. fail probably throws, so when the check fires, the destructor does not run. The partly built State is then released by its unique_ptr, and lxw_workbook_free is never called through a table that may be empty. In State::check and in commit, lxw_strerror is reached only once a workbook exists, so going through the table there is fine. commit still nulls d->book before workbook_close, so the destructor cannot free it a second time. In the XLS reader, freexl_close is called even after a failed open, but the load check sits before the try block, so that path never touches an unloaded table either.

The accessor needs to be cheap and to load its library once. I am calling it once for every cell write, so it should probably return a reference to a lazily initialised static, and I should confirm that. The same pattern has to be applied consistently in the other libzip and FreeXL users, and the build must stop linking these libraries directly. Otherwise the start-up dependency stays even though the source no longer needs it.

Tests should cover both sides. With the libraries available, a written workbook should match what it is today: dates use built-in format 14, text and numbers land in the right cells, and commit replaces the target. With a library made unloadable, constructing WorkbookWriter should throw WorkbookError with Kind::CannotWrite and the load message, and leave nothing at the target path or beside it. The XLS reader and zip reader should report CannotRead, and ZipWriter should throw ZipError naming the file.